The exemplar options struct mixes naming styles: fields such as DatName, ShowZoom, PropCheck and DxtFlags are capitalised, while others such as modelName and slotLines are lowerCamel. Every field should follow the project's lowerCamel convention, so that callers and tests read consistently.

The struct's fields are being renamed to lowerCamel: DatName becomes datName, ShowZoom becomes showZoom, PropCheck becomes propertyChecks, and so on. The helpers move to lowerCamel as well, with Make_DatName becoming makeDatName and Squish_Params becoming translateDxtFlags. This file is one of the callers. Its fingerprint test opens the built package at the plugins folder joined with options_.DatName, so it stops compiling once the field is renamed. All it needs is to read options_.datName instead. The path it builds, the MD5 comparisons and the expected statuses stay as they are.

I am doing a straight rename rather than keeping the old names as aliases. Leaving both spellings around would keep the inconsistency alive. The other test files and the MakeDat click handler get the same mechanical edit. After that I still need to search the project for any remaining capitalised field uses, such as InstanceIdText or PropText, because the compiler will catch them but only once the build reaches them. No behaviour changes, so the existing fingerprint and package checks passing unchanged is the test.